PDFs that our prints write with a Simplified Chinese font read back wrongly when text is copied or extracted. 户 and 戶 are drawn with one glyph in those faces, and the text layer names 戶 for both. So a report that printed 客户名称 searches and copies as 客戶名称. Radicals are already mended to their ideographs, but this shared-glyph case is not. When the caller knows what it drew, the file should read back exactly the characters printed, whichever of the pair was used. Callers that don't know the text should behave as they do today.

Today `mended_map` walks a ToUnicode map's entries and touches only one kind. That is an entry whose text is a single UTF-16 unit that `is_radical` accepts, which it replaces with `ideograph_for_radical` for the named font. Every other entry is left alone. Qt builds the map from the font's character map, and in a Simplified Chinese face 户 and 戶 share one glyph, with 戶 listed first. So Qt names 戶 for that glyph whichever character the caller drew. From the PDF bytes alone the mender cannot tell which was meant, because the glyph is identical.

The missing information is what was printed. The cleanest source is the callers, which already have it. The report painter knows its table rows, and the `Printer` can accumulate every string it draws in `print_line` and `draw_text`. So `mended_pdf_text_layer` and `mend_pdf_text_layer` take a `printed_text` argument, UTF-8 and defaulted to empty so existing callers keep working. I considered hardcoding a table of known twins like 户/戶. But that is font-specific and never complete. Asking the installed font directly, through the same `QRawFont` the radical lookup loads, which characters map to the same glyph index generalises to any shared glyph.

The rule per entry goes like this. Decode the entry to a single code point, now handling surrogate pairs as well, since the radical check only looked at a lone BMP unit. If printed text is known and that character never appears in it, look for another printed character the font draws with the same glyph, and use it. If none is found, or no text was given, fall back to the radical mapping as before. The membership test runs once per map entry, so I keep a sorted copy of the printed set for `binary_search`. I also keep an insertion-ordered copy so that if two printed characters share the glyph, the first printed wins. Control characters below space, such as the newlines the callers join with, are skipped while building these.

Edge cases to watch. Without a `QGuiApplication`, or with an invalid raw font, the twin lookup must return 0 and not crash. A glyph index of 0 is .notdef and must never match, or every unknown character would "share" it. Entries whose text is more than one character, or none, are skipped as before. A printed character equal to the code itself is skipped in the scan. The lookup takes the same mutex and font cache as `ideograph_for`, loading a family on first use with `try_emplace`. The encoder that writes the replacement text already handles code points above 0xFFFF.

Elsewhere, the header comment should state that, without the text, a shared glyph still reads as the first character the font's map names. The report painter builds `printed` from `table.rows` cells. `Printer` clears its buffer in `begin` and passes it in `end`. Note that `draw_text` may draw an elided `shown` string. The characters that matter are what was actually drawn, so it appends that and not the input.

The test should draw texts with each of the pair: 客户名称 户口 and 門戶 窗戶. Draw them in both a mixed DejaVu/Noto CJK SC family list and the mono CJK SC face. Then mend with the text and check that pdftotext finds the exact string. It should also pin down the unknown-text path: mending without the text leaves 客户 unfindable. That documents the fallback, and the test flags the day Qt's own map gets it right.